On Linux, turning on "start with the system" in Pankor writes the Windows Run value into the emulated registry, but nothing on the desktop reads it, so Pankor never starts at login. The setting should behave as it does on Windows. Enabling it should make the desktop session launch Pankor with the same command, including paths with spaces, and disabling it should stop that. The command should also name the executable as it actually runs on Linux.

Today LinuxRegistry only keeps a text store. Write and Remove load it, change one key and save it, and the Run value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run\Pankor just sits in that file. modProbe::AutostartCommand also builds the path from ExeBaseName plus ".exe", which is wrong for a native "pankor" binary. I'll derive the name from platform.system.ExecutablePath(), cutting at the last platform separator. I could teach modProbe to write XDG files itself, but the registry is already the platform seam for autostart on Windows. So I'll mirror inside LinuxRegistry: after a successful Save, Write and Remove call a MirrorAutostart hook. It acts only on that one normalised (lowercased) key and only when the autostart folder is set. Other Run values are left alone. For a write, it creates the folder, escapes backslash, dollar and backtick for the desktop-entry Exec field, and replaces pankor.desktop atomically. For a remove, it unlinks that file. Mirroring is best-effort and noexcept, so a failure never changes the registry result.

The constructor gains an autostart folder that defaults to ConfigHome()/autostart, so tests can point it at a temp folder. The test should check four things. The entry starts with "[Desktop Entry]". It carries the quoted path with a space verbatim on the Exec line. Removing the value deletes the file. An unrelated Run value produces no file. I'll also firm up a process test so it waits for both sleepers together.